The code that prepares a statement and the code that runs a prepared statement each wait for the server with their own copy of the same steps: check that sending worked, flush under the patience clock, read the first result, drain any further results, then throw if the server refused. Two copies can drift apart, so a fix to timeouts, error reporting or draining in one path could be missed in the other. Both paths should share one implementation and behave the same, with each keeping its own wording for what it is waiting on.

Today the query path inside `guarded` sends with `PQsendQueryPrepared`, and `statement` sends with `PQsendPrepare`. Each then runs the same steps by hand. It throws `failure(PQerrorMessage(conn))` if sending failed and calls `flush` with "the server to take a statement". It takes the first result from `next_result`, throws if that is null, and wraps the result in `Result`. It clears every further result and finally throws `failure(result.r)` if the result is not ok. The two copies differ in only two ways: the phrase passed to `next_result` ("the server to answer" or "the server to prepare a statement"), and whether the rows are used.

I will move those steps into one private helper. It takes the int returned by the send call and the phrase for the wait. It returns `rows_of(result.r)`, and `statement` ignores those rows. Passing the send result keeps the libpq call at each call site, where the parameters are already at hand, and avoids wrapping the sends in a callable. The flush phrase stays "the server to take a statement" for both paths, as it is now. Draining still happens before the refusal check, so a refused statement leaves no results pending on the connection.

One small difference: in both paths, `since` now starts after the send instead of before it. The send only queues the command locally, so this probably does not matter. Tests should check the following. A prepare that the server refuses still throws and leaves nothing cached in `statements`. A query the server refuses throws, and the connection still serves the next query. A query still returns its rows. A timeout while waiting still names the right phrase for each path. The callers in the storage layer, which are being consolidated in a similar way, need no change for this.